The main window's buttons, check boxes and radio buttons cannot be pressed with Alt and a letter. Keyboard users have to tab through each page to reach a control. Every captioned button and box should get an Alt shortcut letter that no other control on its page uses. The command buttons show with every page, so their letters count on every page. This must hold in both English and German, and again after the language is switched. A literal "&" in a caption must still show as "&".

Today ControlBinder's button, checkBox and radioButton listeners call setText with ToQt(caption) and nothing else. Qt treats "&" as a mnemonic marker, so no control has a shortcut letter. A caption that contains "&" gets a stray shortcut and loses the character. The binder re-sets the text whenever the model changes, for example on a language switch or setCaption. That means a mark written once into the widget text would be wiped out. The mark has to live with the widget and be reapplied on every sync.

So I keep the chosen index in a dynamic property, kMnemonicProperty, on the widget. WithMnemonic doubles every "&" in the caption. It then inserts a single "&" before the letter at that index, moved right by the number of "&" that came before it. If the property is missing, negative, out of range or not on a letter, the text comes back with only the "&" doubled. WithoutMnemonic undoes this: it drops each "&" and keeps the character after it, so "&&" turns back into "&". A lone "&" at the very end stays as it is.

I don't pick letters inside the binder, because uniqueness depends on the whole page. MainWindow::assignMnemonics handles that. It runs after construction and again in onLanguageApplied. Command buttons take letters first, then each page's buttons in reading order, each page starting from the command buttons' letters. Buttons with empty text, such as the minutes arrows, are skipped. A test should check, for EN and DE, that the marked letters on each page are unique. It should also check that every letter of an unmarked caption is already used elsewhere. The existing btn_backup expectation changes to "&Backup\nfiles". The width helper in the layout tests must strip marks before measuring.